Widgets that show device answers each carry small handlers whose only job is to copy one answer, such as the battery grade, into its field. Each widget's override that switches its editors on and off must also remember to call the base class. That boilerplate is repeated across the info, device-info and APN tabs, and one forgotten base call silently breaks the shared editor handling. Plain answers should fill their fields without hand-written glue, and per-widget enabling rules should not depend on chaining to the base.

Today `Info::activate` and `Info::sendCommand` both subscribe to `DeviceObserver::batteryLife` with a lambda that forwards to `onBatteryLife`. That function only calls `battery_.setReported(batteryText(grade))`. `DeviceInfoWidget` has the same handler, and the APN tab has two more like it for auto power and auto dial. I want the query to take the field and an optional converter and fill the field itself. Then these one-liners and their header declarations can go. `activate` subscribes to the battery with the plain form, not the cached one, and `sendCommand` clears what was shown first. I still need to check that the field-filling form behaves like the plain subscription, so neither call picks up a cached grade by accident.

`Info::setEditorsEnabled` enables `get_` and `reset_`, enables `l2c_` only when `satelliteChannels_` is set, and then calls `Widget::setEditorsEnabled`. Relying on every subclass to make that call is fragile. The plan is probably for the base to own the public switch and call a per-widget hook holding only the widget's own rules. So the override is renamed to that hook and drops the base call; keeping the call would run the base logic twice or recurse. The header and the other widgets must follow. I should check whether the hook runs before or after the base's own work, since `onDeviceInfo` reads `get_->isEnabled()` to decide on `l2c_`. A test should check that a battery answer shows `batteryText` of the grade after both paths. It should also check that `l2c_` stays off without satellite channels, and that the base's editor handling runs exactly once.